On first launch the editor should open with the default picture already showing and ready to edit. The history should hold exactly one entry, and that entry should be stored as a raw pixel file in the images folder. No saved storage file should exist yet, and undo and redo should both be disabled. The first-launch picture has to look right and must not cost an unnecessary save.

The smudge-stroke test currently asserts two first-launch facts before it does its real work: undo is disabled and the storage file does not exist. Those checks belong to a test of their own. What a fresh launch must produce is not pinned down anywhere. I am making the first launch build a single history entry for the default picture. It is written as a .png under documents/PixelloImages, with currentImage at 0, and nothing is written to storagePath until the user actually edits. The code that seeds the first entry probably needs adjusting outside this file so that it meets this.

I am moving the first-launch assertions out of the stroke test into a dedicated test. It checks that imageFileNames has size 1, that the name ends with ".png" and the file exists, that storage is absent, and that both undo and redo are disabled. To confirm the picture is actually drawn, I take a screenshot and sample the pixel at (2*160, 2*250), scaled for a 2x display. That point should be in the top-left of the picture area. Its summed RGB must exceed 30, so that plain black surface fails.